When a JSON-protocol client stops reading, either because its queue passes the bound or because it takes nothing for the send time-out, the connection is simply cut off with no close frame. A client cannot tell a slow read from an editor crash. Separately, stopping the engine can wait up to the send time-out on each non-reading JSON peer, one after another, before it sends "going away". Such a peer should instead receive, in order, every frame already begun, then a close with code 4006 "too slow", then the end of the stream. Sending the last frame must never wait on the peer.

Today `PushLocked` calls `Break()` as soon as a push would take the queue past `queueBound_`, and `CheckProgress` breaks the connection once bytes have waited for the send time-out with nothing taken. In `QueueAndWait`, any wait that does not come back `Ready` after an unfinished write also ends in `Break()`. Every one of these paths is a silent cut. That is acceptable for the text protocol, which has no way to say "too slow", but a JSON client ends up with nothing it can act on. Stopping the engine shows the same weakness from the other side: the final close frame can sit behind a full socket until the send time-out runs out, once for each peer.

The obvious shortcut is to queue a close frame behind whatever is waiting and carry on. It fails for two reasons. A queue that has passed its bound is exactly what is not draining, and it would delay the close indefinitely. And if a frame is cut off in the middle of its payload, the peer's framing breaks. So giving up on a JSON peer has to do several things. It drops the frames not yet begun and finishes the one under way. It then puts the 4006 close frame after that one and sets a `closing_` state. From that point `Push` and `QueueAndWait` refuse new bytes. The connection ends once the close frame is out, or once the peer again takes nothing for a fresh send time-out measured from its last progress. `WriteFront` can report the moment the close frame has gone out by returning false, so that the connection breaks right there.

Someone still has to write that close frame. The pushing thread does it through `WriteQueued`. That function now has to report honestly whether bytes still wait, even when `CheckProgress` just gave the peer up, so it should return `!broken_ && !queue_.empty()`. A connection that holds no topic has no pushing thread at all, so a thread waiting in `QueueAndWait` on its own bytes must keep helping the close frame out. Its deadline moves to `lastProgress_` plus the time-out, and it should stop treating an ordinary timeout as a reason to break. A `Failed` wait still breaks at once. `SendLast` needs the same approach: write what the socket takes now, drop frames not yet begun if they would block the close frame, then shut down without waiting. The header comments for `Push`, `WriteQueued` and `SendLast` must describe these new rules.

There are several edge cases to cover. A frame may be only partly written at the moment of the cut; a push size of 8191 bytes makes that likely. A push arriving after the cut must return false rather than be queued. A peer that starts reading only after the cut must still receive every whole frame up to the cut, and nothing after it. I also need to confirm that text-protocol peers are still cut off at once, and that the close code lives in a shared close-codes header rather than being hard-coded.

The tests need a raw reader that collects everything the peer receives until the stream closes, parses frames including the 126 and 127 length forms, and discards a frame left incomplete. The first test pushes until `Push` refuses, against a 256 KiB bound. The second leaves a 64 MiB bound and waits for the time-out instead. It checks that the give-up comes no earlier than `kSendTimeoutMilliseconds` minus 100 ms and sooner than that time-out plus three seconds.

Both tests then assert the same outcome. A late push is refused. The text frames that arrive are exactly the first pushes, in order and whole, and there are fewer of them than were pushed. The last frame is a close whose payload is `\x0F\xA6` followed by "too slow". A third test fills the socket, calls `SendLast` with a 1001 close, and requires it to return within 500 ms. After that, pushes must be refused and the connection's reader must end.